In the report-definition editor, the Edit menu's "撤消" and "重复" entries are hidden and do nothing. A slip while laying out a frame cannot be taken back: a wrong border, a changed cell kind, a hidden row or a resized column. The editor should keep an undo history with working Undo (Ctrl+Z) and Redo (Ctrl+Y). Its sense of "modified", used to ask about unsaved work on closing, should reflect whether the definition really differs from what is stored, including layout changes and an imported format.

Right now the editor's idea of an unsaved definition is the workbook's own Modified flag. Commands that change only a sheet's layout (hiding rows or columns, row height, column width, page setup, printer setup) set that flag by hand. Freezing panes does not set it at all. Importing a format sets it on the freshly imported book. The two edit commands are hidden actions with no handler. The tests check book().Modified() directly.

I want the dialog itself to own an undo history of snapshots of the frame, held in snapshots_, and to expose isModified() as the answer to "does this differ from the stored definition". Edits the book marks itself can be picked up by watching the frame and queueing one record per burst of changes, so a multi-cell command becomes one undo step. recordPending_ guards against recording several times. Layout changes the book does not notice go through a single FrameChanged() hook, and that replaces every manual setModified call except the import's. The lock-rows and lock-cols commands now call it as well.

An imported format or a reopened definition must restart the history so Undo cannot step back into a different frame. The import sets unsaved_, because the import itself is not an undoable step, yet it still has to count as unsaved. Stepping Undo or Redo has to refresh the enabled state of both actions. After an item dialog, that dialog's own unsaved state needs folding in.

The tests should switch to window->isModified(). They should show that it is false on open and after a successful save, true after a kind change, border, hidden rows or import, and still true after a failed save. They should also show that a cancelled kind dialog leaves it false.